When writing a built-in sensor characteristic with "linearizováno", the device always gets the spline approximation. For accuracy, users want to choose instead an exact table for the built-in characteristics, and see its deviation. Saved configurations should record that choice. Other linearization modes stay unchanged.

Today WriteAll::takePage copies the page state, including fourWire and whether the polynomial method is chosen. In buildLinearization, the built-in characteristic case sets LinSensor and DisplayCurve to rec_.SensorCurve and sets LinMode 2. It then always calls math_.BuildSplineTable. I want the page to carry the new PresnaLin checkbox as page_.precise. In that branch I call BuildPreciseTable when it is ticked and the curve has a precise table, meaning rec_.SensorCurve <= lin::kCurveNi1000. Otherwise it falls back to the spline.

LinMath keeps one shared buildTable(precise), so the limits, CurveError and image handling stay identical. The guard on the curve matters even though LinPreview offers the box only for those sensors. A stale checked flag, for example one loaded from a file, must not reach a curve with no table. The file also needs the optional "přesná linearizace: ano" line. Tests should show that a precise write changes only the segment image, for both Pt100 and a thermocouple.